The TCP side of kx25sim parses its own command line with a hand-written loop, a private number parser and a usage string kept by hand. It behaves unlike the kx25ctl commands, which are moving to a shared command-line library, and its help can easily drift from the real options. I want `kx25sim connect` to keep the same options, defaults, limits and meaning (codes from arguments, `--file` and `--stdin`/`-`, and load mode with `--terminals`/`--scans`), but declared once and validated by the shared library, with generated help that describes each option.

Right now `RunTcpTerminals(int argc, char** argv)` walks argv itself. It fills a `TerminalOptions` and local flags, and checks numbers with `ParseInt`, a `strtol` wrapper that takes inclusive bounds. It prints `Usage()` for `--help`/`-h`. Any other `--` word that does not match, including one with a missing or out-of-range value, gets "unknown or incomplete option" and exit code 2. Every other word becomes a code. Load mode is a boolean that gets set when `--terminals` or `--scans` parses. This duplicates what the kx25ctl commands are dropping in favour of CLI11 subcommands, so the simulator should follow the same pattern.

I'll split the work into two functions. One declares a `connect` subcommand on a `CLI::App` and binds every option into a command struct. The other runs from that struct. The host, port, source and prefix options still bind straight into `TerminalOptions`. The ranges move into `CLI::Range` checks, keeping the old limits: port 1–65535, terminals 1–5000, scans 0–100000000, interval 0–600000, and reply-timeout and quiet 1–600000. Type names such as IP, N, MS and PATH keep the generated help readable. The free-standing `Usage()` and `ParseInt` then go away. I'm keeping a single declaration function instead of a shared option table, because that is how the firmware and terminal commands are being shaped. The header comment should point at that function so readers find the options there.

Some behaviour needs care. Load mode used to mean "either option was given". Since terminals and scans have real default values, I can't infer load from those values: `--scans 0` is a legitimate value. So I'll ask the command whether `--terminals` or `--scans` was counted. Reply timeout and quiet must not overwrite the defaults in `TerminalOptions` when they are absent. I'll hold them as millisecond integers and apply them only when they are above zero. The range check guarantees that any value the user gives is at least 1, so 0 can safely mean "not given".

A bare `-` used to mean standard input. The library will probably hand it through as a positional, so after parsing I'll look for `"-"` among the codes, remove it, and set `use_stdin`. After that, everything downstream is untouched: reading files, reading stdin, the single-terminal display and the load summary. The code after the parse keeps using the same local names.

Other pieces have to move with this. A new header needs to declare the command struct, the declaration function and the new `RunTcpTerminals` signature inside `kt::sim`. Whatever builds the top-level app has to register `connect`, keep it as the default command, and call the run function after a successful parse. Error and help output, and the exit code for a bad option, now come from wherever CLI11 errors are handled, so I still need to check that a usage error still exits with 2. The build has to link the library for this target.

Tests should parse representative command lines and check the resulting struct and derived state. With no `--terminals`/`--scans` the run stays single-terminal, while `--scans 0` alone turns on load. `-` among codes becomes stdin and is not sent as a code. Defaults for reply timeout and quiet survive when those options are absent and are replaced when present. Out-of-range values, such as port 0, terminals 5001 or quiet 0, are rejected. Repeated `--file` options accumulate in order.